TNTabEd and TReportListView do not let designers set or save several of their underlying grid's own properties. TNTabEd lacks the default row height, the drawing style and the gradient colours. TReportListView lacks default drawing. Forms that set these in the designer lose them when saved and reloaded. These properties should be published, so they can be edited, stored and read back like the widgets' other properties.

The round-trip table in this file lists, for each widget, the properties set to non-default values before writing and reading back. It also lists properties expected to keep their defaults, and properties left out of the comparison. Once the headers publish DefaultRowHeight, DrawingStyle, GradientStartColor and GradientEndColor on TNTabEd, and DefaultDrawing on TReportListView, the tests should cover them. For TNTabEd, I give two of them non-default values: DrawingStyle as gdsGradient (default gdsThemed) and GradientStartColor as $00E0E0FF (default clWhite). The test then shows that the enum and the colour are both written and read back.

DefaultRowHeight and GradientEndColor go in the defaults list, which checks that they survive untouched at 24 and clBtnFace. TReportListView's DefaultDrawing is also a defaults-only check, since the view draws its cells itself and false is its intended default. I leave LeftCol and TopRow in the skip list. TReportListView still skips DefaultRowHeight, because that property there is probably governed by something else and is not part of this change. I still need to look at whether the enum streams by name as gdsGradient rather than by its ordinal value.